A channel's audio is known only through a few fixed slots: two MPEG PIDs and two AC-3 PIDs. E-AC-3 tracks and any stream past those slots are lost, and so are each track's language and purpose (main, audio description, clean audio, spoken subtitles). The channel record should keep every audio stream of the PMT in broadcast order, with its codec, language code and kind, so later work can offer and record them.

Right now ChannelInfo holds audio1Pid, audio2Pid, ac3Pid and ac3Pid2 and nothing more. Code that picks the heard track, such as the recorder, maps an AudioTrack onto one of those slots. The cause is that the slots fix both how many streams fit and which codecs exist, and they carry no language or audio type. I plan to add a list of AudioStream entries in PMT order, each with pid, codec (Mpeg, Ac3, Eac3), a three-byte language array and an AudioKind. The language is kept as the raw ISO 639-2 bytes, all zero when absent, so codes such as "qaa" and "qad" stay exact. I keep the old fields so current users go on working, and I give the struct defaulted equality so tests can compare it.

Elsewhere, DemuxOutputs gets h264 and eac3 outputs. The recorder's private PID choice moves into a shared heardAudio that also returns the codec. PMT parsing still needs a look: it has to fill the list, and the kind must come from both audio_type and the supplementary audio descriptor. Tests should cover PMT order, E-AC-3, a missing language and each kind.